The game reaches its script interpreter through a raw pointer that the interpreter's owner writes into the game and clears in its destructor. This one-off back-reference sits outside the game's usual hooks. I want the interpreter reached the same way as every other script service. Plug-ins must still find it before the scenario is read.

Right now CGame holds a public ScriptContext* scriptContext. The CGameScripts constructor points it at its own context_, and the destructor sets it back to null only if it still points there. Because of that the class also deletes copy and assignment so no copy can rebind or clear the pointer. Everything else the script layer gives the game goes through GameHooks, which Attach() fills with lambdas capturing this, for example triggerList. I will add a scriptContext hook beside triggerList that returns &context_, and drop the field, the destructor and the deleted copy members. The binding then lives in one place.

There is a catch. The old pointer was set in the constructor, and its comment said it held "also while the scenario is read". The hook exists only after Attach(), so Attach() has to run before the scenario is read. The hook's comment records this, and the call order probably still needs checking. Every plug-in site that read game.scriptContext has to call the hook instead and handle an empty function. The hook captures this just as the other hooks do, so CGameScripts has to outlive any hook call. A test should pin down that a plug-in's script command run while the scenario loads goes into the game's interpreter.